Scanning text-form input through the windowed record scan does more work than the input's size warrants. After every lookup, each non-final window searches the positions it passed over for records that might run past its end, and then restarts at such a position. On input crowded with header-like bytes this rescans the same bytes again and again. I want text scanning to take time linear in the input. It should report exactly what one listing over the whole input reports, among records no longer than the window. It should hold only the bytes an undecided record needs. List, extract and convert must still report correct record offsets.

Today ScanRecords drives both forms through windows. For the text form, ScanTextWindow runs FindTagPtrAnyName from the current position. Before counting the record it found, it scans the skipped span with memchr for '<'. At each hit it decodes a header with AssegnaHeader and checks IsCoerentAnyName and Straddles. If any candidate could straddle the window's end, the window gives up there and the next window starts at that position. Only the last window takes the bulk FindAllTagPtrAnyName path, whose own comment notes that it keeps checksum work linear.

The non-final path is the problem. A window can walk nearly its whole length, find a straddling candidate near its start, and hand back a small advance. The next window then repeats most of that work. With many coherent-looking headers the total cost grows far faster than the input. The binary form has a helper-driven scan and keeps its windows, so I leave it alone.

Rather than patching the straddle search, I switch the text form to the library's streaming reader, which the scan's header comment calls that. I construct it in Text mode with a maximum of the window minus the text framing. That framing is 32 bytes: header, separator and footer around the data. A record is then accepted only when the whole record fits in the window, which matches how the binary side bounds records by the window. I feed the input in 1 MiB slices and call Finish at the end. After each feed I drain Next. The reader decides each record once, so the work is linear, and it buffers only what an undecided record needs. A record longer than the limit has its header passed over like a damaged one, the same way the windowed scan passes over a record it cannot fit. The header comment must say all this and must narrow its reference-scan text to the binary form, with m fixed at 20.

The cost is in the interface. A tag from the streaming reader probably points into the reader's own buffer, not into the mapped input. So the habit in RunList, RunConvert and the test helper of computing the offset as t.PtrTag minus the input's start breaks. The sink therefore receives the input offset alongside the tag. The binary window scan needs a Window::offset field so it can pass w.offset plus the position in its window. RunList and RunConvert switch to the passed offset, including the too-long-for-text error message in convert, and RunExtract takes it unused. The test helper Windowed records the offset it is given. I also drop the decoder_txt include.

Edge cases need care. The window is clamped to kMinWindow before ScanText runs, and I should confirm that minimum exceeds 32, or the reader's limit underflows. The window is cast to size_t, which should be fine after clamping to kMaxWindow. Feed gets pointers into mapped memory. I am relying on those bytes staying unchanged until drained, which holds for a read-only mapping. If the sink returns false, ScanText returns false at once, matching the binary path. An empty input goes straight to Finish and drains nothing.

Tests should compare the text scan against one whole-input listing, restricted to records no longer than the window, across several window sizes. They should include inputs larger than one slice, so records straddle feed boundaries. They should check that the reported offsets equal the true positions in the input. An adversarial input dense with '<' and coherent headers would show that run time no longer blows up.